Three test files each carry their own near-identical helper that flips a BGRA picture horizontally and/or vertically, with sizes written in by hand. Tests should share one reference implementation of the expected flipped picture, so the three suites cannot drift apart.

Today the CLI flip test has its own Turned, which walks kW by kH pixels and copies `bytes` per pixel from the mirrored source position. The element test has a 320 x 240 copy with 239 and 319 written in. The viewer test has a 640 x 480 copy with 479 and 639 written in. All three do the same thing. Only the CLI one takes the pixel size as a parameter, and it also carries a stale comment claiming the picture is BGRA. I want one shared helper under tests/support that takes the picture, width, height, the two flips and an optional bytes-per-pixel defaulting to 4. That covers every caller.

In this file I keep Turned as a thin wrapper that passes kW and kH, so the call sites stay unchanged. The other two tests call the helper directly with their sizes. Pixel size matters here: this file probably also checks pictures that are not four bytes per pixel, such as the luma plane, so the parameter has to carry through. The new header needs a build entry wherever the test targets are defined, which I still need to check. The existing assertions stay as they are; they already pin down that a flipped picture differs from the upright one and that frames match the expected turn.